The window title is process-wide state. Tests set it with Application::SetTitle and then have to put it back to "Untitle" in TearDown. If they forget, or a test fails partway, the next test sees the wrong title, and tests cannot run side by side. Code that needs the title, such as script forms, dialogs and the task tray, should read a title it is given rather than a global one, so that each test owns its own.

In this fixture, SetUp sets the title through Application::SetTitle("テスト"_sj) so the forms opened under xdotool show the expected captions. TearDown exists only to reset the title to "Untitle". The other suites do the same pairing: the exit-dialog, FLTK dialog and settings tests also set and reset the title. The task tray test also uses globals: it sets a clock through Clock::SetCurrent and the title through Application::SetTitle. The shared title is the coupling to remove. Callers are moving to a borrowed title pointer, such as the TDialogHost built from dialogs plus &Title, and TTaskTray taking a title reference. In this suite, TFltkScriptForms gets a Title member pointing at a string the fixture owns.

So the fixture holds std::string Title = "テスト"_sj as a member, sets Forms.Title = &Title in SetUp, and drops TearDown and the Application.h include. The member is declared after Forms. I should check that Forms never reads Title during its own destruction, because Title is destroyed first. TFltkScriptForms probably needs a null-safe fallback to Application::kUntitled when no title is set. The tests that assert captions should still pass unchanged, which pins down that the forms show the injected title.